Contact files saved by older Mac programs end their lines with a lone carriage return, and the reader cannot handle that. It sees the whole file as one line, so every row is lost or refused together. A file with one enormous line, or with a stray NUL byte, is also read badly: the line is swallowed whole and still called valid. Lines should split at LF, CR LF or a lone CR. A line that is far too long should be read only in part and flagged. NUL bytes should make a line invalid. Encoding detection should see the same lines the import does.

Today `LineReader::Next` gets each line from `std::getline`, which splits only on '\n'. It then drops one trailing '\r', so CR LF files work. A file that uses a lone CR comes back as a single line holding every record. `getline` also has no upper bound, so a file with no line ends at all is read into one string of any size. Validity is only `txt::IsValidUtf8`, so an embedded '\0' counts as a good line even though it can only cause trouble later. `DetectEncoding` has its own `getline` loop, so it shares the same blindness to CR.

I will stop using `getline` and read the stream buffer directly. `Fill` pulls up to 64 KiB with `sgetn` into `buffer_` and sets eofbit when nothing comes back. `Raw` scans for the first '\r' or '\n'. It appends at most `kMaxLineBytes` to the line, sets `tooLong` when more was there, and still consumes the rest up to the line end, so the next line starts in the right place. A '\r' is followed by a check for '\n', and that check may need a refill. This matters because a CR LF split across two 64 KiB chunks must not produce an empty line. A last line with no end is still returned, and an empty stream yields no lines. I considered keeping `getline` and splitting its result on CR, but that keeps the unbounded read, and the length cap is half the point.

`DetectEncoding` should then read through a `LineReader` in UTF-8 mode instead of its own loop. That way it counts the same lines the import will see, and its tail still ends with `in.clear()` and `seekg(start)`. In the GBK case a NUL makes the line invalid before conversion is tried. In UTF-8 mode I also strip a BOM at the start of any line, not only the first, because concatenated files carry one mid-stream. I am moving the UTF-8 validity rule into a `Recheck` method, so a caller that edits `line.text` can recompute `valid` by the same rule. The vCard reader, which joins folded lines, is probably one such caller.

The header needs `buffer_`, `at_`, `kMaxLineBytes`, the new methods and a `tooLong` field on `Line`. Callers should probably report `tooLong` rather than act on a truncated row silently, and I still need to check where that happens. Because reading goes through `rdbuf()` directly, the stream's state flags are no longer set by extraction. I set eofbit myself, and anything that checks the stream afterwards needs a look.

Tests should cover these cases:
- A file with only CR line ends gives one row per record. The importer test with "\rV03,甲\r..." already leans on this.
- A CR LF straddling the 64 KiB boundary yields no extra empty line.
- A line longer than the cap comes back truncated with `tooLong` set, and the following line is intact.
- A NUL makes a line invalid in both encodings.
- A BOM on a later line is removed in UTF-8 mode.
- A final line without a line end is still read.